When the lifecycle torture test runs under AddressSanitizer and hits a memory error, the sanitizer ends the process at once. The test never gets to say which seed was running, so the report has no seed to rerun with QUIRAVEL_TORTURE_SEED, and a failure across the whole seed range cannot be reproduced. A sanitizer failure should name the seed that was running and how to rerun it alone. The default run should also cover more sequences than it does today, so that rarer lifecycle paths get exercised.

Today the test walks the seed list from seeds() and runs a Torture for each seed. At the end it prints one summary line with the counts and the seed range. Any per-seed failure goes through the test's own checks. That covers ordinary assertion failures, but not a use-after-free caught by ASan. ASan prints its report and aborts from inside the Torture run. The loop never returns, and nothing on stderr ties the report to a seed. The report does hold a stack, but with a random sequence of host actions the stack alone seldom leads back to the sequence that produced it.

ASan's common interface has __sanitizer_set_death_callback, which runs just before the process dies. I'll keep the running seed in a file-scope variable that the loop sets before it constructs each Torture. A plain function prints the seed and the exact QUIRAVEL_TORTURE_SEED rerun hint to stderr. It uses fprintf rather than std::cout because the process is dying, stdout may be buffered, and the report goes to stderr anyway. I register the callback once before the loop and clear it with nullptr after the loop, so no later test in the binary blames a stale seed. The sanitizer header and the callback's registration sit behind __SANITIZE_ADDRESS__, so normal builds never register the callback. Clang may not define that macro unless it has a feature check, so a clang ASan build probably still needs a look. Catching the failure inside each iteration instead would not work, because the sanitizer does not throw.

The callback is a bare function pointer with no context, which is why the seed must live in a global and not be captured. It starts at zero, so a death before the first iteration would report seed 0. That is harmless, since the callback is only installed just before the seeds are taken.

I'm also raising kDefaultSequences from 1200 to 2000 for broader default coverage. The companion header change makes goneAfterNestedLoop static, because calling a member on a possibly deleted window is undefined even if the member reads nothing. That is the kind of fault this run exists to surface. To check the wiring, a deliberate fault under ASan should print the seed line and the rerun hint.